The test that presses Stop during a running job depends on a fault injector that slows every write. Copies now move data in much larger chunks, so there are far fewer writes and a job can finish before Stop arrives. Jobs need to stay running long enough, while the window's settings writes stay at full speed.

Today SlowWrites sleeps 8 ms before every FileOp::Write, whatever the path. That worked while a copy issued many small writes, because the delays added up. The buffered copy now writes up to kBufferedChunk (128 KiB) at a time, so a part of a megabyte needs only a handful of writes. At 8 ms each, the job probably ends before the test presses Stop, and the Stop test turns racy. The injector also slows every write the window makes, including its own settings files, which adds delay the test has no use for.

I will raise the per-write delay to 100 ms so that a few chunks take a noticeable fraction of a second. I will also stop slowing writes whose path contains ".ini", so that the window's settings files are written at full speed. The match is a plain substring check, so a job file with ".ini" anywhere in its name would escape the delay too. The test names probably avoid that, but I should confirm it. Fewer but longer delays keep the running time about the same while making the timing dependable. The tests should pin down that the job is still running when Stop is pressed and that it then stops.